When a query goes unanswered and the run then reaches END, a reply line that arrives afterwards is still checked and marked into the last row's result. The interpreter should instead report that line as late, like the earlier one, and leave the row and the ended run untouched.

Right now, in the LateRepliesNeitherRestartNorPrecedeARun case, a reply that arrives after END is taken as the answer to row 2. It is checked and marked, so the result cell becomes "200.000", although the run correctly stays over. The problem is that a reply went missing earlier and no query has been sent since. Nothing ties this line to row 2; it could be the answer to an older query, so writing it in would print a measurement that probably does not belong there. The rule I want is that the link counts as being in step again only after a fresh query. Until then every incoming line is told to the host as late. I prefer that over quietly dropping the line, because the host and operator should see it.

The test has to pin down three things. First, the stray line produces a second late report, so host.late.size() is 2. Second, state.ReportRow stays at 2 and nothing new is marked. Third, Continue() does not restart the timer. I still need to check that a reply after END that follows an answered query behaves the way it should, since this test does not cover that case.